Several test files each carry their own private helper that encodes a telemetry document to compact JSON and checks that the encoding succeeded. The helper goes by Json in some files and Encode in others, and in one place it is written out inline. The copies are identical in behaviour but each has to be kept up by hand. I want one shared helper in the test support library that every such test calls, so the tests read the same way and any change to how documents are encoded for assertions happens in one place.

Today the applogs test file defines a file-local Json(const Doc&). It calls EncodeCompact into a string, wraps the status check in EXPECT_TRUE, and returns the string. The telemetry pipeline tests carry the same function. A parser test header defines an inline Json for telemetry::Doc. The agent collectors test calls its copy Encode. Another parser test does the encode and status check inline before handing the result to json::parse. None of these copies differ, so nothing is lost by merging them.

The testkit library already holds the shared fakes: fake_clock, fake_host, fake_service, temp_dir and testdata. I'll add a documents header there with testkit::EncodeDoc, taking a const telemetry::Doc& and keeping the same contract: encode compactly, mark a failed encode as a non-fatal test failure, and return whatever text resulted. It has to use EXPECT_TRUE, not an assertion that returns early, because callers use the result directly as a value, for example inside EXPECT_EQ or json::parse. It also has to return a plain std::string so that the comparisons stay string comparisons.

In each file, I'll include the new header, delete the local helper, and switch every call site to testkit::EncodeDoc. In the applogs tests those are the NewDoc and FlattenScalars expectations. The parser header's Fields function, which ends with an encode, needs the switch too. The build target for the testkit library will probably need the new header and a dependency on the telemetry doc library; I still need to check that. The expected JSON strings stay exactly as they are, so passing tests after the swap show the shared helper produces the same output as each local copy did.